Test helpers and tests call `close_all()` on the workspace and drop its result, and other test files also ignore `unlock()` and `delete_row()`. A close that fails to flush would go unnoticed, and the test would then read a stale file. Every such call should be checked, so a failed close fails the test.

In this file, the fixture helper that writes rows closes the workspace with a bare `ws.close_all()` and then hands the result of `read_file(path)` back to the tests. The over-count test does the same before it checks the header count byte and the row bytes. `close_all()` returns something testable, since it is now used inside `EXPECT_TRUE`. If it fails, we go on to assert against bytes that were probably never written, and the error shows up somewhere misleading or not at all.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns a string, so a fatal assertion there would not fit well. Reading the file afterwards still gives useful context. The same sweep covers sibling tests, where the results of `unlock()` and `delete_row()` are also discarded. The conditional `delete_row()` call gets braces once it is wrapped. No behaviour under test changes. The only effect is that a failed close, unlock or delete_row now fails the test.